The about dialog and the main window each repeat the same long list of window flags to get a fixed border with title, system menu and close box but no minimise or maximise button. The forms should share one definition of that frame, so they stay consistent and new forms can reuse it.

Today AboutWindow passes Qt::Dialog plus MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint to QDialog. MainWindow passes Qt::Window plus the same five hints to QMainWindow. Only the window-type flag differs. If someone edits one list and forgets the other, the forms drift apart. So I will put the five hints into one constexpr Qt::WindowFlags in the shared form header, next to TwipsPerPixel and arialFont. That header needs to include <Qt>. I will leave the window type out of the constant, because the dialog and the main window need different types, and a comment will tell callers to add Qt::Window or Qt::Dialog themselves.

Each constructor then ORs its type with the shared frame. The flags that reach Qt stay exactly the same, so behaviour does not change. Other forms probably spell out the same list too, so they still need a look. A test can check that windowFlags() on both windows still includes each hint and the correct window type.